User photos on the Admin users page are decoded and scaled as soon as each photo is looked up, and every row then keeps its own pixmap. The list should only know which picture file belongs to which user. Decoding should happen lazily and once per file, and should honour the image's orientation. A user without a readable photo keeps the person icon.

Right now lookUpPhoto loads the file into a QPixmap, drops it if null, and scales it to kPhotoSize. It then stores the result in m_photos. CollectionRow carries that pixmap, and paintAvatar rescales it on every paint. This ties picture decoding to the page, carries a pixmap in each row, ignores EXIF rotation, and scales on every frame. I'd rather make avatarPhoto a QString file path and m_photoFiles a hash of strings. The delegate then reads each file once through QImageReader with auto-transform, scales it to twice the avatar size, and keeps it in QPixmapCache. The source rect centres it in the circle. An unreadable file falls back to the icon.

Avatars now paint only when avatarIcon is set. UsersPage always sets "person", so that is fine. The test changes with the type. The photo row should eventually carry exactly the saved picture path, and the admin row an empty string. The old check that the photo was null right after showPage goes away.